The test that opens many files one after another in the same FileInputStream only builds media-data boxes whose header states their exact size. A box whose size field is 0, meaning it runs to the end of the file, is common in real recordings, but it never reaches the mapping path here. We want that case checked among the varied file sizes, so that reading such a box whole is shown to give each file's own bytes. At the same time the file-stream tests should be trimmed of parts that no longer earn their place.

Today ManyFilesInTurnEachShowTheirOwnBytes does two things. First it writes one file of 64 "free" boxes of 5000 pattern bytes each. It reads prefixes of growing length, in steps of 5008, and resets to 0 after each read. Then it loops over many files of uneven sizes, 300000 plus a multiple of 40961 bytes. It rewrites each file's first eight bytes into a box header with the file's full size and a type. That type is "mdat" for media files and, for every fifth file, "mdax" or "mdxt". It then checks what gets mapped and what the reads return, including that a closed large file no longer stays mapped.

What is missing is a box of size 0. The header always carries data.size(), so the to-the-end form, which the analyzer has to treat as extending to the end of the file, never appears in this loop. That form matters for mapping. The stream cannot take the box's length from the header; it has to come from the file size passed to open. A mistake there would show up as a view that is too short or that keeps bytes from an earlier file. The loop already varies sizes so that each view lands over what earlier ones left, which makes it the natural place to mix in size-0 boxes. I will give every third file, where i % 3 is 0, a size field of 0 and leave the rest as they are. Every fifth file still gets the type one letter off, so some files have both a size of 0 and a wrong type. The comment will say this, so the pattern is clear to a reader.

I prefer this to a separate test. A new test would open a single file and would miss the interaction between successive views in one address space reservation. That interaction is exactly what the loop exists to exercise. Keeping the choice deterministic (i % 3) also means that a failure names a specific index through data[8] holding i.

The leading sequence of "free" boxes is not about many files at all. It reads one file in growing prefixes, so I am taking it out and keeping this test focused on files in turn. Its removal also removes the earlier declaration of fd, which the loop reuses. So fd needs its own declaration before the address-space lambda, initialised to -1. I should look at whether some other test still covers growing prefix reads with reset(0); if none does, that check belongs in a test of its own.

I am also dropping WithoutMappingReadsEveryByte from this file. It covers setMapping(false), the buffer staying at kBuffer, and reset being clamped to the range 0 to size. It also covers back-and-forth refills that do not grow the buffer. Before it goes I need to confirm those behaviours are pinned down elsewhere, or that non-mapped reading is no longer meant to be tested here. Losing the clamp check without a replacement would leave reset's bounds unchecked.

For the test itself, the existing per-file expectations have to keep holding for size-0 boxes. Reading the box whole should map it, the bytes must match that file's data, including the index byte, and closing must unmap it. Files of type "mdax" or "mdxt" with size 0 should behave like their sized counterparts. Other test files change alongside this; the UTF-8 cases gain a three-byte sequence followed by a stray continuation byte, expected invalid. That is unrelated to streaming, so it needs nothing from me here.